The board view still stalls in two places. The main window judges a photo's decode cost by its file size, but a flat render of many megapixels can be only a few hundred KB and still take seconds to decode. The record editor decodes its photo in the foreground every time. Both windows should stay responsive: a photo that is slow to decode should load in the background, whatever its file size.

Today LoadPhoto sends a photo to the loading thread only when `background` is set and the file is at least kBackgroundFromBytes, one megabyte. That misjudges two kinds of photo. A compressible render of tens of megapixels is small on disk but costly to decode. A JPEG 2000 of a megapixel is small too, yet its decoder takes tens of ms where PNG takes a few. The header already gives the pixel count and the format, so I'll have pf::ReadImageSize report a `slow` verdict built from pixels weighted by the format's decoder, and I'll drop the byte threshold. The main window keeps the same path.

The editor currently calls YRM_DrawPcbView, which blocks. It should use the non-waiting path as well, so I'm renaming DrawMainPcbView to DrawPcbViewWithoutWaiting, since it is no longer main-only. The editor's loop then has to redraw when the photo arrives. EditorPan and EditorCentre also need the size from the header, not from a decode. Tests should check that a small-file 48 MP render and a small JP2 both arrive later, with the whole-photo window and the dark panel shown in the meantime, while small PNGs show at once.